When the render command cannot write its output because a path component is a plain file, the error names only the output file or directory and gives no cause. Users should see which path failed and the system's reason, such as "Not a directory", so they can fix it.

Today PngFrameSink::Begin uses QDir::mkpath and reports only "cannot create the directory" with the path. The tests in errorsLeaveNothingBehind_data only check that the message contains "out.gif" or "frames". The cause of the failure is lost. I am moving directory creation into a shared FrameSink::MakeDirectory that calls mkdir itself, so errno can be put into the message via strerror. It also keeps track of the directories it makes so they can be removed again. This holds for every sink, not just PNG. It also handles the case where the path exists but is not a directory, by reporting ENOTDIR. The GIF sink probably has to go through the same path so that "@/notes.txt: Not a directory" shows up, and that needs a check.

The tests should pin down the full "path: reason" text. For a GIF under notes.txt, the failing component is notes.txt itself. For a PNG directory, the message names the whole "notes.txt/frames" path that was asked for. As before, the directory must hold only notes.txt afterwards.